Exporting the diagram as a picture disturbs the screen. The host is told the control changed even though nothing visible should change, and the readout shown while the pointer is over the plot disappears. Export should draw the picture apart from the screen, at any size, and leave both the host and the on-screen readout exactly as they were.

The export test shows the current behaviour. After `app::RenderPicture` the host has received exactly one change, covering the full window size, and `CursorOnArea()` is false even though the pointer is still over the plot. The earlier comment accepted this: the host heard only of the screen as it is again. That suggests export probably works through the control's own screen path, perhaps resizing and repainting it, and then reports the restored screen. The pointer state gets dropped on the way. Screen bytes and size already come back intact, so the fault is the side effects, not the pixels.

Printing now builds a `TRenderScene` from `PictureScene()` and calls `Render` on its own bitmap with `MappingFor` the target layout. Export should use that same route, so the picture never touches the screen. I could instead keep the current route and silence the host notifications, but that still loses the pointer readout. I'll tighten the tests. The host should see no changes and no invalidations. `CursorOnArea()` should stay true after export. The exported picture should still match the plain one, with no pointer readout in it. Export with no host should still give a null image.